The benchmark that times the processor while the tone knobs turn has its own copy of a thread-CPU-time clock helper. The first-call-after-preparation benchmark has an identical copy. The two copies can drift apart. Both benchmarks should read thread CPU time in microseconds from one shared place, so their figures stay comparable.

This benchmark defines a local threadMicroseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double count of microseconds. It uses that value to time each processBlock call and keep the slowest. The first-call benchmark carries the same function with only the variable name changed. Two copies of a measuring primitive invite subtle differences, and both benchmarks rely on thread CPU time so that a preemption does not count. I am moving it into a shared header, bench/ThreadTime.h, as vimbrel::bench::threadMicroseconds. Each benchmark includes that header, drops its own <ctime> include and calls the qualified name.

The helper has to behave exactly as before: the same clock, the same microsecond units, returned as a double. That way the slowest-call and per-call figures mean the same thing. The header needs to include <ctime> itself. The build probably has to put the bench directory on the include path for both targets, and I still need to check that. No test covers benchmark timing, so building and running both benchmarks is the check.